Index walks are slower than they need to be because every node read makes a fresh copy. Each 512-byte node comes back from the file layer as a newly allocated string, even when the read-ahead cache already holds those bytes. The cache's own windows are also zero-filled as strings before the disk read overwrites them. A walk such as stepping through leaves or counting keys reads many nodes and only looks at each one briefly. I want these reads to see the bytes where they already are, without allocating, and without changing any checks or error behaviour.

Today iReadFile checks its arguments and the file's measured extent. That means no object, a negative length or position, a missing handle, or a read that runs past the end. A zero length returns an empty string. Otherwise it hands off to CachedRead, which returns an owned std::string. ReadCounted allocates and returns a string too. The cache's Window stores std::string bytes and slices copies out of them. The index Walk::ReadNode therefore copies every node. Callers like iKNext then keep only a few fields and a key substring, which they already treat as string_views.

I'll keep iReadFile exactly as it is and move its checks into a shared CheckRead, which returns false when the length is zero. A sibling iReadFileView runs the same checks and then calls a view-returning CachedReadView that takes a caller-owned scratch string. When the cache covers the range, the view points into the window. When it doesn't, the bytes land in scratch. I could have given every caller views, but owned strings are still needed where results outlive the next read, so a second entry point is the smaller change. On the cache side, Window switches to a unique_ptr<char[]> plus a size. It is filled through a new ReadCountedInto that reads straight into the buffer and updates g_stats the same way ReadCounted does. Slice still clamps at the end of the file, and the zero-length window allocates one byte so new[] gets a nonzero size.

The lifetime rule matters most: a view is valid only until the next read on that walk and while scratch lives. Walk keeps a mutable scratch_, and every use of ReadNode's result has to finish before the walk reads again. I need to check each caller, including the iKCount loop, for a view held across a second ReadNode. Tests should pin down that viewed nodes match what iReadFile returns on both the cache-hit and scratch paths. They should also confirm that short-file damage still raises the same errors, and that a zero length yields an empty view.